Deep emboss shadows come out in bright, unrelated colours. When a channel's convolution sum goes below zero, the byte wraps around instead of going dark. Negative sums should give black (0) in that channel, so the darkest relief reads as shadow, not as colour noise.

Today ToChannel returns 255 for sums at or above 255. It returns 0 only for sums at or below -1e15. Everything else is truncated to int64_t and masked to the low 8 bits. A sum like -255 + 0 + 100 therefore wraps to 101 rather than 0, and a dark emboss edge becomes a bright, arbitrary colour. The -1e15 guard was only protection against absurd values, not a real floor. The fix is to floor at zero: any sum at or below 0.0 gives 0, and positive sums below 255 are truncated toward zero. I prefer this to a signed cast with a clamp afterwards, because it keeps the double-to-unsigned conversion within range. The comment has to say the new rule.

The existing emboss test's comment about "wrapping below 0" no longer fits and needs rewording. Its bottom-right expectations of 128 - 50 and 128 - 100 are positive, so they should be unaffected. A new test should put white above-left of black with a bias of 100. The shadow pixel, whose sum is below zero in every channel, should come out as 0. A white-on-white pixel should still equal the bias, 0x646464.